The program links libqrencode at exec, so every start pays for mapping it and resolving its relocations. The library is only needed when someone signs in to WeChat and a QR code has to be drawn. It should be opened the first time a code is rendered, the way libcurl and libarchive already are. If it cannot be opened or lacks a function, rendering the code should fail with an error that names the problem, and the rest of the program should keep working. A check that the program does not load it at start would keep it that way.

Today `wechat_qr_svg` includes `qrencode.h` and calls `QRinput_new2`, `QRcode_encodeInput`, `QRcode_encodeData`, `QRcode_encodeString` and the two free functions directly. That makes libqrencode a link-time dependency that the dynamic loader maps at exec, even though the program only needs it when a WeChat login shows a QR code. The shared-library loader already handles libcurl and libarchive: it opens a library once under a once-flag, fills a table of function pointers, and reports a missing library or symbol as an error text.

I will add a qrencode table that follows the same pattern, with a `load_libqrencode` that returns an expected holding a pointer to the table. `encode_qr` will take the table as a parameter and call everything through it, including the frees used as `unique_ptr` deleters. The deleter type therefore becomes the type of the pointer member, not `&QRcode_free`. The new include will probably still need the enum values and struct types (`QR_ECLEVEL_M`, `QR_MODE_8`, `QRcode`) from the header, but only for the declarations. `wechat_qr_svg` loads the table first and returns its error unchanged if loading fails. This happens before `errno` is cleared, so the existing ERANGE mapping to "data too long" still applies only to the encode call. The empty-text branch and the branch for text containing a NUL byte keep the same behaviour, only routed through the table.

While adding a fourth binder, I will replace the per-library bind macros in the curl and archive loaders with one shared `VV_BIND_FUNCTIONS` macro that takes the X-macro list, table, handle, soname and prefix. The new loader and the qrencode build settings (no longer linking it) still need a look. The exec test should check that libqrencode, and libzip too, do not appear in `LD_TRACE_LOADED_OBJECTS` output. Existing QR rendering tests should still pass when the library is present.